When the mix goes fully wet, the dry oversampler shuts off straight away. If the mix moves back towards a blend soon after, it has to start up and re-prime again. It should stay running for about a second after the blend stops needing it, and only then stop.

Right now the engine seems to stop the dry oversampler as soon as an update makes the dry path unnecessary. The existing test only checks that it is off late in the fully wet stretch, between 1.5 s and 2.2 s, so it does not care how soon it stops. In this test the parameters are wet from 0.1 s to 2.2 s. Stopping immediately means a mix that hovers near fully wet, or an automation flick, keeps restarting and re-priming the oversampler. I want a hold of about one second, which I'll probably count in samples processed, not in blocks or update calls. That way 1024-sample sub-blocks and different call patterns give the same timing.

The countdown has to restart whenever the blend needs the dry path again, and stopping at the end must still leave the oversampler primed correctly for the next start. The test should pin down both sides. It should check that the oversampler is still running between 0.2 s and 1.05 s and stopped between 1.15 s and 2.2 s. The gap around 1.1 s allows for block granularity. Adding the time to each failing expectation makes the exact moment easy to read when it fails.